A QueuedStream's writer thread can be left blocked in a write on a stalled stream. Today it writes through the stream's own descriptor, so the caller cannot safely close its FILE while that write waits. Closing the stream must not disturb or be disturbed by a writer left behind.

Right now WriteToStream takes the FILE*, looks up fileno, and loops ::write on that descriptor. For a memory stream with no descriptor, it falls back to fwrite and fflush. The descriptor belongs to the caller's FILE. So when a headless run leaves a stalled writer behind and the caller then fcloses the stream, the writer's descriptor is closed under it. The number could even be reused for something else. The header therefore demands that the stream outlive every write. The test has to keep the FILE open until after the pipe's read end is closed.

The fix is to give the writer its own descriptor. I duplicate it when the State is built, after the existing fflush, using fcntl F_DUPFD_CLOEXEC on POSIX so a child does not inherit it, and _dup on Windows. State's destructor closes the copy. Since State is shared with the writer, the copy closes only when the writer lets go. The platform files shrink to three functions: duplicate, write to a descriptor, and close. The fwrite fallback moves into the common file, used when the duplicate returns -1, and only then must the stream outlive the object. The stalled-output test should fclose the stream before closing the pipe's read end.